Some commands finish their work after they return a result (a URL request, for example), but callers treat every result as final. The HTTP command API sends back whatever the result holds at once. Presets and the command socket simply discard the result, probably before the work is finished. Unfinished results should be completed, with a time limit, instead of being cut off. Commands should also be runnable over MQTT on "/set/command".

Today each caller of run() uses the Command::Result as soon as it is returned. runFromRequest builds the response from get() right away. TriggerPreset only checks isError and then lets the result go out of scope. So a result whose isDone is still false is either reported half-finished or destroyed early. I want one place to own these results. finishLater keeps them in a list guarded by its own mutex, each with a deadline of GetTimeMS() plus RESULT_WAIT_MS (30000). When the list goes from empty to one entry, it starts a 10 ms periodic timer named "CommandManager:Unfinished". pollUnfinished removes entries that are done or past their deadline, logs a warning for those dropped unfinished, and stops the timer once the list is empty. This uses the main loop's timers and avoids a thread per result.

The HTTP path has a client waiting, so waitUntilDone sleeps in 5 ms steps up to the same limit and returns false on timeout. runFromRequest then answers 504. TriggerPreset, the command socket, and a new MQTT "/set/command" callback hand their results to finishLater. Cleanup must clear the list and stop the timer. finishLater starts the timer while holding unfinishedLock, and pollUnfinished stops it from inside its own callback, so I still need to check that Timers allows both without deadlock. Tests should pin down that a delayed result is kept until done, that it is dropped with a warning after the deadline, that the HTTP API returns 504, and that the timer stops once the list is empty.